Some GL image tests put a gtest expectation directly under an unbraced `if`. That pattern draws ambiguous-else style compiler warnings, which would probably break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the alpha/intensity mipmap test, `EXPECT_EQ(level1, 2)` runs only when `mipmaps` is set. In `MakePowerOfTwoSteps`, the check against `0x4080c0u` runs only for `PF_RGB`. Both sit as the bare body of an `if`. gtest's `EXPECT_*` macros expand into their own conditional constructs, so an unbraced outer `if` around one of them is what compilers probably flag as a possibly dangling else. The same shape shows up in the pixel-format packing test, so I fix all three the same way.

I could turn off the warning with a pragma, or fold the condition into `EXPECT_TRUE(!cond || ...)`. A pragma hides real cases elsewhere, and folding loses gtest's value printing and the "mipmaps were built" message. Braces keep the same expectations, messages and conditions, so test behavior does not change. No new test is needed. The goal is only a clean build with the stricter warnings.